The result tables (largest files, extension statistics, top folders, duplicate groups) can't be sorted by clicking a column header. Each one shows its rows only in the order the scan code fills them. So a user who wants the largest files by name or by date, or extensions ranked by file count rather than bytes, has no way to get that view. Clicking a header should sort the table by that column, and clicking again should reverse it. Size-like and date columns should start largest-first. The sort should survive refills, appended rows and language changes. Selection and lookups by row must keep pointing at the right item.

Today the list models derive from TTitledTableModel, which only holds header titles that get set from outside. Every row accessor indexes its storage straight by the view row. That covers File(row) in TLargestFilesModel, Row(row) in TExtListModel, Folder(row), Group(row), FDates[row], and the raw index.row() in TExtListModel::data. The visible order is therefore the storage order. TLargestFilesModel grows through Append and TExtListModel::SetRows takes rows "in the given order". Nothing reorders them.

I'd rather not wrap each model in a QSortFilterProxyModel. Callers ask the source model for File(row), Row(row) and Group(row) with view rows. The duplicate view also needs to map between a group's index and its row. A proxy would push mapToSource calls into every caller, and the comparisons would have to go through DisplayRole strings, which sort sizes and dates wrongly. So I'm replacing TTitledTableModel with a shared sortable base in ui/SortableTable.h. It keeps the header titles and adds a permutation from view row to storage index, through Source(row) and RowOfSource. Each model supplies only Less(column, a, b) on storage indices and LargestFirst(column) for the default direction. The header code moves out of this file with the old class.

Every fill point has to keep that permutation in sync. Clear and SetRows call ForgetOrder inside the reset bracket, and SetRows then calls Resort after endResetModel so the active sort column is applied again. Append is the awkward case. Rows are inserted at the end in storage order, so NoteAppended(files.size()) extends the mapping inside the insert bracket, and Resort then reorders to the current sort. Every accessor and data() path has to go through Source(). In TExtListModel that includes the FColors lookup, and the colour must come from the same storage index as the row's text.

For the comparisons I'm using the real values, not the text. Names go through CompareNames, and folder and full paths through CompareFolderPaths and CompareFilePaths from views/EntryOrder.h, so the order matches the rest of the app. Modified compares ModifiedFT, and size and percentage both compare Size. In TExtListModel the percentage column may be missing. The existing "col >= 3 → ++col" shift in data() turns into a Meaning(column) helper, so Less and data agree on what a column means with and without the percentage. The colour column sorts on the stored TColor. TTopFoldersModel computes ColorForPath on every colour-role call to data(), and sorting by colour would call it over and over, so that model now caches FColors once per SetRoot. The duplicate groups sort their Modified column by ModifiedFT, not by the preformatted FDates strings.

For LargestFirst, the largest-files model returns true for Size, Percentage and Modified. The extension, top-folder and duplicate models use column >= 2. On ties, I'll need to look at whether the base sort is stable so that equal sizes keep scan order. Unsorted must remain the identity mapping. Then a fresh fill with no sort chosen looks exactly as it does today, and TTopFoldersModel's own descending-size pre-sort stays the default.

Tests should pin down several things. Sorting by each column gives the expected order, and the first click on a size column gives descending order. A model without the percentage column sorts "Files" by file count. File(row), Row(row) and the colour role agree with the displayed text after sorting. Appending rows while sorted keeps the whole table sorted. Clear followed by a refill does not reuse a stale permutation. RowOfGroup(GroupIndex(r)) == r holds.